The program only serves English words, and nothing in a word database says what language its words are in. Each database should be able to describe its own language, so that installed languages can be listed with their facts and the rules used can follow the chosen language.

The SQLite word store can open a database, list words and look up definitions, but it cannot read the small table about, which names a language and its facts. The fake store now holds an about map, and the command line builds Language::fromAbout from about() for each installed database. So the real store needs an about() that returns the table's key/value rows as a map. A failure to prepare probably means the table is missing, and that should give an empty map, not an error. A failed step after the rows start should throw through m_session->failure, as the other look-ups do.

The table is untrusted input, so I bound it: at most 64 rows, each text column cut to 4096 bytes. A null column should come out as an empty string. The Statement guard finalizes the statement. Tests should pin down a database without the table, duplicate keys where the last one wins, and the caps.